A station with several machines attached cannot tell them apart today. Every machine's converter carries the same serial number, so opening by serial number can reach the wrong one. Backends should report each attached converter together with the socket it is plugged into, and open a converter by that socket. Then each machine is identified by where it is plugged in.

Today the device backend interface knows converters only by index and serial number: countDevices, serialNumberByIndex, openBySerialNumber. That is enough for one machine. But every machine's converter reports the same serial, so with several attached, openBySerialNumber just takes the first match. The stable thing that separates them is the USB socket. I'm adding a small value type that carries the place, the serial (optional, since it may be unreadable), and a human label that falls back to the place. I'm also adding two virtuals, listPlaces and openByPlace. Both default to FT_NOT_SUPPORTED, clear their outputs and leave the handle at zero, so backends that cannot see places keep compiling and say so explicitly.

Adding virtuals rather than changing openBySerialNumber keeps existing callers working. A wrapper backend can then pin one place and still expose the serial-number interface. The FTDI sysfs backend and the sim bus need real implementations. Tests should check the following:
- listPlaces has a stable order.
- A detached device drops out of the list.
- openByPlace returns FT_DEVICE_NOT_FOUND for an unknown place.
- The default backend returns FT_NOT_SUPPORTED.